There is no way to have the game speak where the nearest thing to find is. Players who rely on audio need a "where" action they can bind to a key or controller button. They also need a saved options-menu setting, off by default, that turns its spoken answer on or off.

Today the settings file knows only the turning speed and the ambience and effects volumes. Each is a SettingSpec with a default, a lower bound and an upper bound, and nothing outside SETTING_SPECS is read or written. An on/off preference for the spoken direction therefore needs its own entry, or it will never persist. Settings store doubles, so I'm modelling the toggle as a value from 0 to 1 with a default of 0. That keeps it off unless the player asks for it. A value in between comes from a hand-edited file, and it counts as whichever end is nearer, which I'm putting in the key's comment.

Elsewhere, the menu reads the value with a 0.5 threshold and writes back exactly 0 or 1. It also gains an options row after the effects volume and a rebindable "where" action for both keyboard and pad. I'd rather reuse the clamped numeric setting than add a separate boolean type to Settings. A test should pin down that the default is 0 and that values clamp to the 0 to 1 range. It should also check that values just below and just above 0.5 read as off and on.